The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Some close namespaces with `} // namespace`, others with two spaces. One-statement `if` bodies sit on the next line in some places and on the same line in others. Wrapped comparisons break before or after the operator with no pattern. Every real change therefore carries layout noise, and reviews get harder to read. The whole tree should follow one consistent formatting style, applied mechanically. No behaviour may change.

In this archive-source file, every function currently opens its brace on a new line. That covers `LowerAscii`, `ReadWholeFile`, `ReadSource`, `IsBinarySource`, `MakeItemName` and `ReadArchiveSources`. Early exits such as `if (!in) return false;` and the `continue` in the directory loop are split across two lines. The anonymous namespace closes with a single space before the comment. In `IsBinarySource`, the `std::find(...) != std::end(...)` test wraps with `!=` leading the second line. None of this affects behaviour. It simply differs from the style used in other parts of the project, where for example `}  // namespace` already has two spaces.

The cause is that no formatter has been enforced. I'll run one configured style over the whole tree rather than fix only this file by hand. Touching only the lines I happen to edit would keep the mix alive for years. Hand-formatting invites small slips and would not stay consistent. The target style attaches braces to function signatures. It puts short `if` bodies on the same line as the condition. It uses two spaces before trailing comments. It breaks long binary expressions after the operator. Its column limit is wide enough that `ReadArchiveSources` keeps its signature on one line. In the same pass, `case` labels in other files get indented inside their `switch`. Include blocks are regrouped so the `.h` system headers come ahead of the `<cerrno>`-style ones.

The pass must change only whitespace and ordering, so the edge cases are about that. A short `if` that also has an `else` should probably stay split, and I'll check that the formatter leaves such spots alone. String literals must come through byte for byte. That includes the test data with embedded `\0` and high bytes, and the Dutch message text. Reordering includes is the one change that is not pure whitespace. I need to confirm that no header in the reordered groups depends on another being included first, otherwise the build could break on some platform.

Beyond the source files, the style settings themselves need to live in the repository so everyone formats the same way. A check in the build or CI would probably keep drift from coming back. No new tests are needed, since behaviour is meant to be identical. The existing suite, including the component-archive tests, should pass unchanged. The useful extra check is that running the formatter a second time produces no further edits, which pins the tree to the style.